The folder listing for a magnet has no test of how it behaves when memory runs out. It does allocation work in many places: the request URL, the copy of the host's answer, the parsed JSON document, the tree walk's stack and path, the lengths kept between walks, and the result. Any of these can fail, and today nothing proves that each failure yields a clean error rather than a crash, a leak or garbled output. I want a test that makes every one of these allocations fail in turn and checks the error reported each time. It should also check that the listing comes out correct once no allocation fails.

Today `list_files` builds a fake host that answers the files request for magnet 12. It opens a session, calls `tavro_do_list_folder`, frees the config, checks that `host.live()` is zero, and returns the rc, output and error text. It has no way to make an allocation fail. The only existing checks cover well-formed trees and the entry limit, so the memory-failure branches in the listing are never run.

In a fault-injection build there is a countdown, `tavro_fi_countdown`. I read it as: set it to n and the n-th allocation fails. That reading is probably right, but I should confirm it by looking at the allocator hook. My plan is to give `list_files` an optional `fail_at` argument. It stores the argument into the countdown just before the listing call, then reads the countdown back afterward. If `fail_at` was positive and the countdown is now zero, the injected failure actually fired, and I report that in a new `failed_allocation` field. After the call I reset the countdown to zero, so `tavro_cfg_free` and any later test run with normal allocation. The argument is `[[maybe_unused]]` so that builds without fault injection still compile cleanly.

The test raises n from 1 upward until a run finishes without hitting the failure. That run must return `TAVRO_OK` and output equal to `listing_of_reader`. Counting up this way covers every allocation point without my having to list them. The input needs to push each allocation path: twelve nested folders whose names contain escaped quotes, and three hundred files at the bottom. That should make the walk's stack and path grow, force the escape handling to allocate, and make the answer large. I also require more than five injected failures, so a silently broken hook cannot pass by making zero failures.

Different failures surface differently. If the exchange's copy of the answer fails, the listing returns `TAVRO_E_TRANSPORT` with "out of memory". If yyjson cannot allocate, the parse fails and the error reads "response is not a JSON object" with `TAVRO_E_FAILED`. Any other failure should be the listing's own `TAVRO_E_FAILED` with "out of memory". The test accepts exactly these three outcomes and prints n on a mismatch, so a wrong one is easy to find.

The `host.live()` check still runs in every iteration. That means any failure path that leaves a request or response alive fails the test too. Whether the listing code itself already handles each of these failures correctly, I still need to confirm against the implementation.